The whole-application tests never look at what the tray icon actually draws. The demo states (next, ready and current) are supposed to show no dot, a yellow dot and a green dot in the icon's upper right corner, and a failing calendar sync is supposed to show a red attention dot. Nothing checks any of this against a real system tray, so the icon could lose its dot unnoticed. I want end-to-end tests that read the pixels of the embedded tray icon for each case. I also want each captured icon saved with the test artifacts so a person can look at it.

Today the whole-application tests start a tray through `session.startTray()`, wait for `x11TrayManagerPresent()`, and can find the app's embedded icon with `x11EmbeddedWindows("kestrivane")`. They check that the window exists. None of them checks what is painted in it. The icon's status is a coloured dot, so the behaviour that matters to the user is visual, and only a pixel check catches a regression. One example would be the dot being drawn in the wrong corner, or not at all, after a theme or scaling change.

I'll add a small free helper that takes a name and an expected colour. It requires exactly one embedded window for the app, grabs it through `QGuiApplication::primaryScreen()->grabWindow`, and scans the upper right quarter for a pixel within a tolerance below 40 on each of the red, green and blue channels. The quarter is x from half the width to the edge and y from zero to half the height. I use a tolerance and not an exact match because antialiasing and tray compositing blend the dot's edge. The tolerance still keeps yellow (255, 204, 0), green (52, 199, 89) and red (255, 59, 48) apart. Before scanning, the helper saves the grab, scaled up four times with nearest-neighbour sampling, under `artifacts/whole-app` next to the test binary. The icon is tiny and a failure is much easier to judge by eye when it is enlarged. I include the build channel from `AppBuildChannel::current()` in the file name, because the icon probably differs between channels and the artifacts should not overwrite each other.

For the demo states I'll loop over next, ready and current in one test. For each I launch with `--demo-data` and `--demo-state=`, wait for the icon to embed, and let it settle for a short spin. Then I check both yellow and green, expecting exactly the one that matches that state's dot and not the other. For next the expected colour is an invalid QColor, so both checks must come back false. That pins down the "no dot" case too, which a check for presence alone would miss. Between states I terminate the app, require a clean exit, and wait until no embedded window remains. Otherwise the next launch could see the previous icon, and the helper's exactly-one check would fail or read the wrong window.

For the attention dot I'll put a test in `MainRoadTest`, where the fake calendar is available. I make `calendar.calendarList` return a 500 JSON error, launch normally, wait for the icon, and then poll the helper for red with `waitUntil`. The sync failure arrives asynchronously, so a single grab right after embedding would race it. Polling also keeps rewriting the artifact, so the last capture is what stays on disk.

Edge cases: the grab depends on the tray really embedding the window at a usable size. If the tray renders the icon very small, the quarter scan still works but relies on the dot covering a few pixels. The helper returns false when zero or several icons are embedded, which turns a stale-process problem into a clear failure instead of a wrong read. The helper is defined before the demo test so both fixtures can use it. It needs `std::abs` and the Qt headers for QDir, QImage and QScreen, which probably need a look at the includes.

The tests pin down that each demo state shows exactly its dot, or none, in the upper right quarter. They also pin down that a failing sync turns the dot red, and that the app still exits with code 0 on terminate afterwards.